The reader cannot open or save OFD files at all. Open and Save are disabled, and any attempt reports that this build cannot read or write OFD packages. Users should be able to open an .ofd file, edit it, save it back, and also save under a new name. Because editing a signed package breaks its signatures, the user should be warned before saving a signed document and be able to cancel.

Today ReaderDocumentIO is a stub. CanOpen and CanSave return false, and Open and Save only fill the error with the "cannot read or write" message. The model now has package reading and writing through OFD_PackageReader and OFD_PackageWriter, so Open can hand off straight to the reader, and both capability checks can return true. Save takes an IG_Document, but the writer needs an OFD_Document. I dynamic_cast the document and return a translated error when it is some other model, rather than narrowing the interface type. Another model behind IG_Document is probably possible, for example whatever CreateBlank returns, though that still needs a look. The cast keeps the failure clear instead of undefined.

I also add IsSigned, again with a dynamic_cast. It returns false for anything that is not an OFD_Document, so the window never asks needlessly. In ReaderWindow I split Save into SaveAs, which always prompts for a path and starts in m_path, and SaveTo, which confirms with the user when the document is signed before writing. I add a Save As action with the standard shortcut. Tests should check these cases: saving a non-OFD document fails with that error, IsSigned handles null and foreign documents, and an opened package saves back and reopens unchanged.